Clicking a result row whose fetched text is hostile can freeze the window for seconds. A page of nested opening braces makes the beautifier's output grow without end, and a packed script of megabytes on a single line takes seconds to lay out in the details memo. Clicking the same row again freezes it again. Whatever a row holds, clicking it should return control at once, every time. A text that cannot be formatted in time should appear as fetched. A very long text should be cut, with a note saying so, and very long lines should be wrapped.

Today `MemoText` converts a row's whole text up to its first zero byte into a QString. It turns the formatter's CR LF, CR CR LF and lone CR endings into line breaks and hands the result to the memo. There is no bound on its length and no bound on the length of a line. A four-megabyte one-line script therefore reaches the QPlainTextEdit intact, and laying it out is where the seconds go. The braces case fails differently. It sits just under `kFormatLimitBytes`, so the size check lets it through to the formatter, and the beautifier's output for it keeps growing. A size limit alone cannot catch that, so the formatting step needs a time budget and should fall back to the raw text when it runs over. The test's comments put that budget at about a tenth of a second.

For the memo text, I cut at `kMemoMaxChars` characters. I decode at most four bytes per character plus a little slack, so the UTF-8 conversion never touches megabytes. I step back one place if the cut would split a surrogate pair. After the cut, I wrap any line longer than `kMemoLineChars`, again never between the halves of a surrogate pair. When anything was cut, I add a last line giving the full byte count and the number of characters shown. I do the cutting and wrapping in the window rather than relying on the editor's own wrap, because the editor's wrap still has to lay out the whole line, and that is exactly the cost to avoid.

There are edge cases. A text with a zero byte still ends there. A text whose decoded size is under the limit but whose bytes exceed the take window still counts as cut. Wrapping goes only on lines that need it: a first pass checks whether any line is too long, so ordinary pages pass through unchanged.

The test needs the real formatter engine, a shown form, and one row per hostile content, built with `TUrlProcess`, `FindOrAddProcessNode` and `ApplySync`. It clicks the row twice, clearing the current index in between, and times each click against a 300 ms guard. That guard is well clear of the tenth-of-a-second target and far from the seconds seen before. The first load of the beautifiers can overrun the budget on a loaded machine, so the test first warms up by calling `FormatCode` on a tiny text, up to five times, until it returns 0.

For the braces, the memo must equal the raw text exactly. For the packed script, it must start with "var a=" followed by `kMemoLineChars` minus six ones and a newline. Its size must stay under `kMemoMaxChars` plus the added line breaks plus a small margin, and it must end with the note. Both clicks must leave the clicked row current, and each must come in under the guard.